A service address that the settings accept, such as one with a space or a non-ASCII letter in its path, or with a backslash, makes every API request fail: libcurl refuses the raw string. Such addresses should be sent percent-encoded, the way sign-in already treats them, so the client reaches the service. An address that cannot be parsed at all should fail with a clear HTTP error.

Right now `ApiClient::send_blocking` hands `request.url` to libcurl through `CURLOPT_URL` exactly as it is. When the base address holds a space, or bytes like `\xC3\xA9` in its path, libcurl rejects it and the request never goes out. The settings and the sign-in accept the same address, so the API client is the odd one out. The fix is to run the request URL through the project's URL parser and use its `href()` serialisation as the target. That matches sign-in and leaves the encoding to one parser, where hand-escaping bytes before calling libcurl would be a second encoder that could drift from it. If parsing fails, I return `ApiError::http` with the parser's own error text before taking the connection lock.

The test sets up a service with a path of "/my team/é/" and asserts the server sees `/my%20team/%C3%A9/api/v1/edges?page=1&page_size=100`. It also checks that "not a url" yields an Http-kind error whose text is "http error: relative URL without a base".